Two test files carry identical copies of the same small game fixture. Each has the 4×3 map bytes, with its comment on the layout and starting squares, and a helper that builds a player update named Ann, Bob or Cy. Any change to the map or to the player records must be made twice, and the copies can drift apart without anyone noticing. These tests should share one definition of the small game's map and player records, so that the UI and session tests provably run against the same setup.

Both this UI test and the session test define a local gameMap(). It returns the hex for a 4×3 map: row 0 holds player 0, neutral, impassable and player 1; row 1 holds neutral, city, city and neutral; row 2 holds a gold mine and three neutrals; the starts are (0,0), (3,0) and (3,2). Both fixtures also have a player(index, x, y, army) member that fills a PlayerUpdate and picks the name by index. The two copies are word-for-word the same, so this is duplication, not two different fixtures.

I'll move both pieces into one small shared test header, smallgame.h, exposing smallGameMap() and playerRecord(). I'm keeping player() as a one-line forwarder in each fixture rather than rewriting every call site. The many calls in the test bodies stay untouched, and the change stays limited to the fixture setup. The layout comment should move with the map bytes so the shared definition still explains the starts. The bytes and names must be carried over exactly. Tests assert on what the client sends back and on which player is at which square, so any change in the map or names would change what they check. The shared helper has to produce the same PlayerUpdate encoding through toClient::playerUpdate.

While adding the include, I'll also put bothost.h before bytes.h so the include list is alphabetical. The build files probably need a look only if the new header is not picked up automatically. No new test is needed. Both suites passing unchanged, with the mapReady and startedAck exchanges still matching, is the check that the shared fixture is identical.